The two font helpers in this file, the parser for a "FACE,HEIGHT,WEIGHT" string and the routine that builds a description line from it, both call that input string `spec`. The name is vague and does not say what the string holds. Give the parameter a clearer name in both helpers. Parsing, error messages and output must stay exactly the same.

Today `ParseFont` looks for the first comma, then a second comma after it. If either is missing it throws `TUsageError` with the text "expected FACE,HEIGHT,WEIGHT, not '…'". Otherwise it fills `faceName` through `Utf8ToCp1251`, and `height` and `weight` through `Number`. `Describe` reads ascent and descent from the device and starts its line with the text before the first comma. It then calls `ParseFont` on the same string and appends height, weight, ascent and descent before looping over codes 0x20 to 0xFF. The whole issue is the name `spec`, which says little about a string that describes a font. I am renaming it to `described` in both functions so the two read the same way.

I am avoiding other names the code seems to invite. `font` is already the local `TLogFont` in both functions. `text` is the parameter name in `Number`, and reusing it here would blur which string is which. This is a pure rename. Every use inside each body has to change together, including the string passed into the exception message, or the build breaks. Callers pass the argument by position, so they should not need edits. Any separate declarations of these functions still need a look for consistency. Existing tests should pass untouched. A test that pins the exact error text for input with fewer than two commas, and the exact layout of a `Describe` line, would confirm that nothing moved.